The desktop proxy switch can only be turned through a path that pops up its own warning box over a dialog window. The tray item needs to turn the same switch, but it has no dialog to own a box and may want to report a refusal differently. It should be possible to turn the switch, get its resulting state and any problem text, and decide how to show it.

Today SetDesktopSwitch calls SwitchDesktopProxy, shows result.problem in a QMessageBox::warning over `owner` when it is non-empty, then tells every live watcher the new state and returns only the boolean. The problem text never reaches the caller. So any second entry point, such as the tray's item, either gets a modal box it didn't ask for or has no way to tell the user why the switch stayed off. I want a core call, TurnDesktopSwitch(bool), that does the switching and the watcher notification and returns the whole DesktopSwitch, showing nothing. SetDesktopSwitch keeps its signature and becomes a thin wrapper that adds the warning box, so the dialog's behaviour doesn't change. The header has to include app/desktop_proxy.h now, since the declaration returns DesktopSwitch by value. The implementation then gets it through the header and can drop its own include.

In the tests, the case that turns the switch on should check both `on` and an empty `problem`. The more important one is the no-desktop case. Turning the switch on there must leave it off, and `problem` must equal FindProxyDesktops().whyNone. The dialog's box must stay unchecked, because watchers still hear the unchanged state. Since nothing is shown, the test needs no message box to dismiss.